Screens that show a position, such as track properties, GPS status and the navigation manager, each format longitude and latitude on their own. They should share one way to turn a lon/lat pair into two hemisphere-marked texts, with longitude first, so the pair forms look the same everywhere.

Today only single-value formatters exist. formatDegMinSec gives degrees, minutes and seconds, and formatDegMin4 gives minutes to four decimals. Each takes a latitude flag that picks N/S or E/W, so every caller has to pass the right flag for each coordinate itself. Swapping lon and lat, or giving the wrong flag, gives a plausible but wrong text. I want two helpers that take lon, then lat, and return a small struct with named longitude and latitude fields. A struct with names is clearer than a pair or a single joined string, and callers can still lay the two texts out as they like. Language passes through unchanged.

The tests sit in the existing Forms table. For form 2 they check that 4.5 longitude gives "  4°30'00\"E" and that 52.25 latitude gives " 52°15'00\"N". For form 3 they check that a negative latitude comes out as " 52°15.0000'S". Together these pin down field order and hemisphere choice. The call sites in the screens probably still need moving over to the helpers.